Permutation tests on data with missing genotypes are far slower than on complete data. Every two-allele locus with even one missing genotype is currently recounted from scratch for each arrangement, so one test on a real dataset with scattered missingness does the full per-locus work thousands of times. Such loci should be analysed about as cheaply as complete loci. The figures must agree with the recount to rounding, and the p-values and shares must come out bit-identical. Results must still not depend on the thread count, and the recount stays available as a reference.

Today the analyser splits loci into two routes. Complete two-allele loci go through a Gram matrix of genotype copies, so each arrangement costs about N^2 additions, using B_jk, U_j and the sum of t^2. Every other locus, whether it has a missing genotype or more alleles, is recounted for each arrangement in locus order. With realistic missingness nearly every locus falls on the recount side, so the Gram route saves little.

A missing genotype breaks the Gram factorisation because the definition divides a sample's count by its typed size n(j,l), which varies by locus and by arrangement. My way round this is to take a second Gram matrix of the typed copies g~, with 0 where missing, and use the linear column a(j,l) = c(j,l)/2n_j - pbar(l) with the full sample size. Then sum_l a_j a_k comes from that Gram matrix plus u'_i = sum_l g~(i,l) pbar(l) and the sum of pbar^2. The true column x differs from a only where sample j holds someone missing at l. For those entries I add x x^T - a a^T = b a^T + a b^T + b b^T with b = x - a, and when n(j,l) = 0 x is taken as 0. I rejected a per-locus Gram rebuilt per arrangement as no cheaper than recounting. I also keep the new route to loci with both alleles seen, and loci with more alleles stay recounted.

The correction needs the samples' sums c(.,l) at the affected loci for each arrangement. I plan to build these for all sparse loci at once from packed rows per individual, in chunks of kSparseChunk = 1024 loci, 32 words per chunk. Codes go into 8-bit lanes for at most kNarrowAdds = 127 individuals, since 2 × 127 < 256, and are then spread into 16-bit lanes. That bounds a sample's sums at 0xFFFF, so the sparse route is taken only when useGram holds and every 2n ≤ 0xFFFF; otherwise these loci stay recounted. The lists of missing individuals per locus (missingStart_, missing_) say which (j,l) need b. Scratch buffers for E(j,k), F(j), the b b^T triangle, the member lists and the dirty samples go into Work, so no analysis call allocates.

For determinism, the new Gram matrix is integer, so its blocks can be shared among threads and added in any order. Each arrangement is then analysed in one call with a fixed order of operations. The header also needs sparseLoci() beside completeLoci() and recountedLoci(), a private addSparse, and a sampleSums helper. The comment explaining the routes has to describe the third one.

The edge cases I have to cover are samples of one or two individuals that often have nobody typed (n(j,l) = 0), a sample larger than 127 that crosses the 8-bit limit, and more than 1024 sparse loci so that a second, partial chunk is used. Three-allele loci must still go to the recount.

The test should simulate heavy missingness (30 %) with sample sizes {1, 2, 130, 3, 5, 2} and 1500 loci, every fourth with three alleles. It should check the routing counts: more than 1024 sparse, 0 complete, 375 recounted, and 0 sparse when useGram is false. It should match the observed global Fst on the original arrangement. Over shuffled arrangements it should compare Fst and shares with the recount reference to 1e-12 and 1e-11, and confirm that many empty (sample, locus) pairs actually occurred. Finally it should run the full permutation test both ways and require identical p-values and shares.